Video capture and sound input each carry their own private copy of the same two GStreamer helpers. One enumerates devices through a device monitor, the other turns a device into its display name. The copies are nearly identical: the video one always filters on "Video/Source", and the sound one takes the device class as an argument. Any fix to how devices are enumerated or named now has to be made twice, and the copies can quietly drift apart. I want one shared implementation that both camera and microphone listing use, with no change in which devices either lists.

Today the video capture file has an anonymous-namespace `monitoredDevices()` that calls `gst::ensureInitialised()`, creates a `GstDeviceMonitor`, adds a fixed "Video/Source" filter and wraps each device from `gst_device_monitor_get_devices` in a `gst::Ref`. It then frees the list with `g_list_free`, so the refs take over the list's references. Next to it is a `nameOf()` that copies `gst_device_get_display_name` into a `QString` and frees the C string. The sound inputs file has the same pair, and its `monitoredDevices(const char* kind)` differs only in taking the filter class. This is plain copy-paste with one parameter hardcoded.

I'll keep the parameterised form, since it covers both callers, and move both helpers out of the anonymous namespace into the video file's `gst` helper section, next to `capsOf`. That section already uses `Ref` and `ensureInitialised` unqualified. The sound file already includes `CaptureDevices.h` and uses `gst::Ref`, so pulling the helpers into that same namespace lets it keep calling them by their short names through using-declarations. It will also need `platform/CaptureSource.h`, which is probably where the declarations should go. I'm not putting them in a new header, because the gst utilities seem to be collected in this file already. I still need to check that the declarations land in whichever header the sound file includes. I also need to check that `createCaptureSource` resolves unqualified `monitoredDevices` and `nameOf` correctly once the anonymous copies are gone. The sound file keeps its `DeviceList` alias for its own use.

The semantics must stay exactly the same. `captureDeviceNames` passes "Video/Source" explicitly and still skips `kTestPatternDevice` by name. `createCaptureSource` still matches the requested name with `nameOf` before calling `gst_device_create_element`. Ownership is unchanged: the same `emplace_back` of `GST_DEVICE(i->data)` followed by `g_list_free`. Keeping that matters, because switching to `g_list_free_full` would release each device twice. The sound side keeps passing whatever class it passed before.

A test should pin down that the video device names still exclude the test-pattern entry. It should also check that creating a capture source by display name still finds the matching device. On the audio side, the sound inputs listing should still return only devices of the audio class it asks for, so a shared helper that accidentally filters on video classes would show up at once. With a fake or null GStreamer device provider, both lists should come back empty rather than crash.